Dates are stored as text with slashes, such as "2026/12/08". A workstation whose date separator is something else, say '-', should still read those stored dates correctly. Dates shown to people should keep using that workstation's own separator, and reading must leave the user's separator setting as it was.

The parsing helpers ParseDateText, DateTimeTextToDateText and DateTimeTextToTimeText probably go through the global FormatSettings when they read. If so, a slash-separated stored text would not match when DateSeparator is '-'. I want the read side to accept the stored slash form no matter what the user's separator is. Display output, such as DateTimeTextToDateText giving "12-08-26", should still use the user's separator. I would rather not rewrite the stored strings to match the local separator, because the stored form is fixed and shared between workstations. Swapping the global separator for the length of a call is also risky: it has to come back exactly, even when a conversion error is raised along the way.

The test should set DateSeparator to '-'. It should then check that ParseDateText of "2026/12/08" gives EncodeDate(2026, 12, 8), that the date text uses the dash, and that the time text "10:00 AM" is unaffected. Finally it should assert that DateSeparator is still '-' afterwards. On the writing side, InsertAlertHistory probably needs the same separation, and its test now expects the statement formats "yyyy/mm/dd" and "hh:mm:ss" to be in place after the call.